A dialog slider only tells its release handlers that a move is done when the mouse lets go of the dragged handle. A move made by arrow, Page, Home or End keys, by clicking in the groove, or by the wheel never reaches those handlers, so the settings behind the slider are not applied for keyboard or wheel users. Every finished move should reach them.

Right now Dialog::slider connects only QSlider::sliderReleased to the kSliderRelease handlers for that id. That signal fires only when a drag ends, so any move made without dragging never counts as a finished move. QAbstractSlider::actionTriggered does fire for those moves, but it fires before the value is applied. If I call the handlers directly from it, they read the old value. So, when the slider is not down, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The handlers then run once the event that moved the slider is done. When the slider is down, a drag is in progress and sliderReleased already covers the end of it, so skipping that case stops the handlers from running twice.

The handler loop lives in one lambda shared by both connections. A test should press an arrow key, and also wheel or click in the groove. It should then check that the handlers run once and see the new value; widget-text helpers in tests can probably report a slider's value for this.